When the tool fails to open a serial port, its output gives only the error code and text, for example "0x00001010 com open fail". It does not say which port failed or what step was running. That step could be the reset on the -r port or the detection on the -p port. The failure line should name the step and the port, so a user can tell which device path is wrong.

Today the tool test only checks that a run with nonexistent -p and -r paths exits with status 1 and that the output contains "0x00001010 com open fail". The same text would appear whichever port failed. So neither the user nor the test can tell whether the reset port or the detection port was the one that could not be opened. I want the failing step and its port named in front of the code, as in "reset on /nonexistent/ttyR: 0x00001010 com open fail" or "detection on /nonexistent/ttyX: 0x00001010".

The test should pin down both paths. With -r given, the reset is attempted first and its port is the one reported. Without -r, no reset is tried, so the failure has to be the detection port's. That second case shows the prefix follows the step that actually failed and is not a fixed label. Both runs must still exit 1. The existing empty -r with --baud 0x1C200 case stays as it is. The code that formats the failure line still needs a look so the step and port reach the printed result.